The startup tests have grown one function per scenario. The no-adapter cases (abort, escape, retry once an adapter appears, the real Qt backend) each copy the same dialog-answering setup. The two "stop before any window" process tests (bad VARNEL_BLUETOOTH choice, no display) repeat the same process plumbing. So the shared checks drift apart: the Qt-backend case never checks the dialog title or default button. Fold each family into one table-driven test that keeps every scenario and applies the same checks to all of them, so a new case is one row.

Today the no-adapter scenarios are three separate tests. abortWithoutAdapter already uses data rows for Abort versus Escape. It checks the title "Varnel Reader", that Abort is the default button, that exactly one box appears whose text starts with "Local Bluetooth Adapter not found.", that the saved directory is the current path, and that no services are registered. retryAfterAdapterAppears plugs in an adapter from inside the dialog handler and checks the computer list. qtBackendWithoutAdapterAsks installs the real QtStack and only checks that the text starts with "Local Bluetooth Adapter". The same rule, that startup asks one question and answers it one way, is checked with a different strength in each test.

I want one test with a string column, answer, whose rows are abort, escape, retry and qt. The handler records title plus the first line of the text into a list. That lets every row end with one exact comparison: a single entry, "Varnel Reader|Local Bluetooth Adapter not found.". The check for Abort as the default button then runs for every row, the real backend included. Escape sends the key, retry installs the adapter and clicks Retry, and all other answers click Abort. For retry I construct the MainWindow directly and check the first computerLst item. Every other row goes through runMainWindow, expects 0, and then checks savedDir, so the qt row gains that check too. I am dropping the old backendName comparison. Installing QtStack just before is enough, and that check says nothing about startup.

There are some edge cases. In the qt row there is no emulated stack, so I keep the pointer null and guard the registeredServices check on it. That check also has no meaning after a successful retry, so it stays off there. QSKIP inside a data-driven test skips only that row, so a machine with an adapter still runs the emulated rows. QVERIFY inside the lambda only returns from the handler. The exact comparison on the asked list then catches a missing or extra dialog.

The two process tests share everything except environment and expected stderr. badStackChoiceStops sets VARNEL_BLUETOOTH to bluez with QT_QPA_PLATFORM=offscreen. noDisplayExplainsItself removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and uses the emulator. I will give the merged test stack, display and mentions columns. It always strips the three display variables, then adds offscreen only when display is true. That makes the bad-stack row independent of whatever display the test runner happens to have. Both rows then get exit code 2 and the normal-exit check, which the no-display test lacked. Each mentioned string is checked with the stderr as the message.

Around this I am trimming startingStates. The About and Exit enabled checks only restate default QAction state and guard nothing about startup. In platformArgumentCountsAsDisplay I will spell QList<QByteArray> as QByteArrayList, which is the same type, purely for readability. The private slot declarations must be updated to the two new pairs of test and _data functions. The sibling test files get the same treatment: near-duplicate standalone tests become rows in existing tables.

What the tests must still pin down: the question appears exactly once with the right title, first line and default button, whatever the answer and whatever the backend. Abort and Escape both leave exit code 0 and the directory saved. Retry reaches a window listing the new adapter with no modal left open. Both early refusals exit normally with code 2 and name their cause on stderr.